While a download runs, progress is saved at every tenth of the file as well as on the regular save interval. Each save flushes the output file and the task-info file to disk. On a fast link those extra saves come quickly, and the flushing slows the download down. Progress saves should happen at most once per save interval.

Today downloaderThread keeps a saveMarks counter. While the state is kRunning, it calls saveInBackground when info.percent / 10 passes saveMarks, and it also calls it when saveIntervalMs has passed since lastSaveTick and downloadedSize has moved from lastSavedSize. Each save flushes the output file and the task-info file. On a fast link the percent marks can come well inside one interval, so the milestone saves pile up flushes on top of the timed ones. Keeping the milestones and only spacing them out would still leave two triggers. I am dropping saveMarks entirely, so the interval check together with the changed-size check is the only trigger.

The cost is small. A crash can lose at most about one interval of progress, and that part is simply fetched again. I'll put that reasoning in a comment next to the condition. Because the changed-size check stays, a stalled download still writes nothing.

A test should drive tickMs and check two things: no save fires before saveIntervalMs has passed, however far percent jumps, and no save fires when the size has not changed.